Today the board model can only reach its effects and twinkle particle groups, and its sounds, through seams that some other feature has to install. Until that happens, the reveal timing ignores delayed effect particles, and the board draws no effects or twinkles. The board should own these particle groups directly. That way reveal gating and drawing use the real particles, and tests can build real particles instead of stubbing seams.

Right now ScheduleReveal asks the BoardEffectsDelayed seam whether a delayed particle is pending, with a default of 0. RenderBoard calls the DrawBoardEffects and DrawBoardTwinkles seams. The reachability test fakes the delay with a lambda over a local int. In the test helpers, ExplosionMarker reinterprets a shared int as a Particle just to get a non-null reference. All of this exists because the board does not hold its own particle groups. I want a board particles module that owns BoardEffects and BoardTwinkles, plus a BoardEffectsDelayed query. Reachability and rendering will call those directly, and the three seams go away. Sound playback gets the same treatment: a PlayBoardSound function that uses the PlaySound seam only when tests install it.

The test should add a real particle to BoardEffects and set its Delayed to a nonzero value. The reveal must then hold back and leave BottomDelay at -1. Once Delayed is cleared, the reveal must go ahead and give BottomDelay 35. Because the groups are now globals, ResetBoardWorld has to call a reset for them. Without it, particles left over from one test would block reveals in the next. ExplosionMarker can then simply return a new Particle.